A recording (.rvr) whose bytes have been changed can still decode. The test today accepts that and only checks that such a file re-encodes. A changed byte in a recording should be refused as damaged wherever it falls, including in the stored state hashes. Otherwise a corrupted replay can pass as a real run. Older-format files should be refused with a clear version message.

Right now the decoder checks every field, so random byte changes never crash it. But a changed byte in a value field, such as a driving bit, a pose, or a stored state hash, still decodes. The existing test only asserts that an accepted mutation round-trips through encodeRecording. Nothing covers the whole file, so a flipped bit goes unnoticed until a state hash diverges, and for a short run that may never happen. I'm adding a checksum over the whole file and bumping kRecordingVersion to 2. Once every byte is covered, I'd rather refuse than tolerate, so the test should demand that every changed byte fails.

In the test, the version probe changes from 2 to 1, and the message becomes "recording format version 1, this game reads version 2". The mutation loop must change the byte for real. Assigning a random value can leave it the same, so I XOR with 1 + rng() % 255, which is never zero. Each case then expects decodeRecording to return false, reporting the position. I also need <cstdio> and <filesystem> for the tests further down the file.